Options still open in a separate, read-only text window, so settings cannot be changed there. The "Create Zip Files" and "Zipup" commands do nothing, the Options toolbar button is disabled, and there is no way to edit the set's named archives. The set's path is kept in status-bar text, and the countdown interval is kept on the timer, so each is copied back before saving. Menu ticks can disagree with the settings after a command. I want the options shown and editable inside the main window, with compression and an archive-names editor available. The window, the menus and the set text should always agree with the settings.

Today `showOptionsPanel` builds a `TextWindow` on demand and `refreshOptionsPanel` only refreshes it if it happens to be visible. The zip commands and `OptionsBtn` are registered with no handler and disabled. Archive names are a flat `ArchiveNames` string list filled by `LoadArchiveNames`, with `UsedInitials` as another string list. Loading, the summary and the Bus-file toggle all sit on `SetCommands`. The set's path lives in status panel 1: `busFile()` reads `panels.text(1)`, and `SaveSettings` copies that into `settings.BusFile`. It also copies `Timer.interval()` into `settings.TimerInterval`. So each of these values has two owners, and saving has to reconcile them.

I want one owner per value. `settings.BusFile` becomes the only store of the path, and status panel 1 is bound to it with a getter and a setter. That way `SaveSettings` has nothing to copy, and `LoadSettings` just asks panel 1 to show the value. Until the settings are read, I set `BusFile` to the literal "BUSFILE" so the panel shows its design text. In the same way, `TimerInterval` owns the countdown. `applyCountdownInterval` sets `Timer` and `Delay` from it (`Delay` at a fiftieth), and both the constructor and `LoadSettings` use it, the constructor instead of hard-coded 5000/100. `DelayTimeChange` then needs only the bool that `setDelayTime` now returns, not a before/after comparison. I could keep the old copy-on-save approach, but a test or caller that reads `settings` mid-run would then see stale values.

The Options panel goes into the central area. A `QStackedWidget` holds the name label and the panel, and `view.OptionsVisible` picks which one is shown. Below it sits a read-only `QPlainTextEdit` showing `Netsave`, visible when `view.NetsaveVisible` is set. `refreshOptionsPanel` becomes the single filler for the panel widgets, the page choice, the set text and the ticked menu items. I hook it into `commands.setAfterEach` so every command ends with a consistent window. That lets the `EnabLog` handler drop its own `setChecked` call and let the refresh tick the item. `showSettingsInActions` also needs to tick `DisplayBUSFile` from the summary's state. The menu items and the panel's boxes should run the same code, so I pull `setLocalMode`, `setInternal` and `setStartUp` out as shared setters.

There are some edge cases. `refreshOptionsPanel` can run before `buildCentralArea` has created `options_`, so it returns early when the panel is missing. `Netsave` may hold "\r\n" line endings, so I normalise them. I only call `setPlainText` when the text actually differs, so frequent refreshes don't reset the scroll position. When the panel is shown, I give it focus only if focus is not already inside it, so Ctrl+Tab works at once without stealing focus from a box the user is typing in.

Other parts move with this. Loading moves to `SetReaderWriter`, and the summary and Bus-file display move to `SetSummary`. Archive naming moves to `ArchiveNaming` and `ArchiveNamesList`, with a `TArchivesForm` created hidden with the window. `Compressor` backs both zip commands, and a new `ArchiveBtn` opens the names editor from the toolbar. The Options menu switches from `OptionsBtn` to a new `Showoptions` entry. All of these except `TArchivesForm` go into the constructor's init list; the form is created in the constructor's body. Because `UsedInitials` becomes a `QSet<QChar>`, any code still treating it as a list needs a look.

Tests should check several things. Setting panel 1 should update `settings.BusFile`, and loading through `setFile()` should still work from the status panel. The default set should clear `archiveNames().Archives` and the names window's file in `SBar[1]`. A delay change to the same value should leave the timers alone. A different delay should update both `Timer` and `Delay`. After any command, the menu ticks should match the settings.